Glossy rim tubes and the 3D/relief lighting sometimes produce colour channels outside the 0–1 range. Strong specular highlights and the saturation boost push values above one or below zero. Those values then leak into the premultiplied composite, which can show as blown-out or tinted edges and odd results when layers are stacked with over(). Every colour these two effects return should stay within the displayable range, so compositing behaves predictably.

In rimTube3 the colour adds several terms on top of each other: a diffuse mix of c0 and c1 scaled by up to roughly 1.15, a highlight term of hi * sp * (0.4 + gloss), and a fresnel term of c1. Nothing bounds their sum, so bright colours or a high gloss push channels past one. That value is then multiplied by the alpha al and returned as premultiplied colour, so the RGB can end up larger than alpha. In make3DPM the tone map 1 - exp(-1.7·lit) keeps lit under one. But the saturation step mixes from grey toward lit with a factor of 1.18, which extrapolates past lit. That can push a channel below zero or above one, and the result then feeds the relief mix with c.

I want a small per-channel clamp to [0,1] built on the existing clampf. In rimTube3 I apply it to the colour before premultiplying, so the premultiplied RGB never exceeds al. In make3DPM I apply it right after the saturation step. Clamping only the final vec4 would be wrong for rimTube3, because there the bound has to be on the straight colour relative to alpha. I keep the tone-mapping and saturation maths as they are, so the look only changes where values were out of range.

A test should check that for extreme gloss and bright colours, every rimTube3 channel satisfies 0 ≤ rgb ≤ alpha. It should also check that make3DPM's lit values stay within [0,1] for highly saturated hues.